The service page's result table has no accessible name. A screen reader announces an unnamed table, even though a visible title above it says what the results are. The table should be named by that title, and the name should follow whenever a different service function refills the page.

In PrepareTable, TServicePage sets the title label's text from ATitle and shows it. Nothing ties that label to FTable, so assistive technology has no name to read for the table. The label and the table are separate widgets, and a bare Qt label only serves as a name when something links it to the control. Elsewhere in this work a shared NameByLabel helper takes over from plain setBuddy, so I use it here rather than copying the title into setAccessibleName by hand. The label stays the single source of the name, and that matches the other pages. I call it after setText on every PrepareTable, because each call can carry a different title. Whether the helper copies the text once or keeps the name in sync with later label edits needs a look in its header. Calling it after setText covers either case.

The early return when FTitle or FTable is null still comes first, so the helper never sees a null pointer from this path. The include for the helper's header has to be added. A test should prepare the page with two different titles one after the other and check that the table's accessible name matches each title in turn. It should also check that the title's visible text stays unchanged.